The packing screening table ranks its rows but never says what they are ranked by, and it does not show the ranked value itself. The rank also just follows the row's position, so rejected rows get numbers too. The table should show the criterion, the value behind each rank, and no rank for rejected rows.

Right now TScreenModel::SetRows takes only the rows, and the kScrRank column shows index.row() + 1. That numbers rejected rows as well, and it ties the rank to display order rather than to the ranking. In Rescreen, RankScreening is called with TScreenCriterion::ByService, but its result is discarded. So the model never learns which concrete criterion the service chose. The summary line guesses it from whether FStages is above 0, and that could disagree with what actually happened.

I'll capture the criterion that RankScreening returns and pass it into SetRows. The model keeps it in FCriterion, defaulting to PackedVolume. I'll add a kScrRankValue column just before kScrFindings. It reads r.RankValue in ColumnValue, and its header comes from CriterionCaption(FCriterion) instead of a fixed title, so the caption updates on every rescreen. Its entry in kTitles stays empty. The rank cell shows r.Rank, or a dash when the row is rejected. A test should check the header text for each criterion, that rejected rows show the dash, and that sorting by the new column orders rows by RankValue.